The hike & fly contest test still assumes XContest always scores only take-off to landing. It builds its "pilot's choice" variant from XContest, takes `scoreFlight` of the plain file as the flight-only reference, and uses XContest for the two-flights-in-one-file checks. Once a rule set that leaves the choice to the pilot scores its own track when nothing is asked, these expectations no longer hold. The test should state the actual rule. FFVL and OLC score the flight whatever is asked. A pilot's-choice set scores the part asked for, or its own default. The flight-only reference should not depend on any set's default.

Today the test loops over xcontest(), ffvl(), olc() and a pilotsChoice copy made from xcontest() with pilotChoosesTrack set. For each, it computes `alone = scoreFlight(*flown, rules)` and then scores the hike file with no request, with Flight and with Whole. It expects the whole track only when Whole is asked and the set lets the pilot choose. Otherwise it expects the same points and the same from/to as `alone`. That encodes two assumptions. A set with no request always scores the flight, and `scoreFlight` on the flown file is a flight-only figure.

Both assumptions break when a set that lets the pilot choose also has its own default, `rules.scoredTrack`. XContest is probably such a set. With no request, it then scores its default, so `alone` may already be a whole-track score for the flown file. Comparing against it no longer isolates the walk.

So I make the expected part follow the rule directly. If something is asked and the set lets the pilot choose, the part is the one asked for. Otherwise it is the set's own `scoredTrack`. The comment above the test says the same: FFVL and OLC score the flight whatever the pilot asks, and a set that leaves the choice scores the part asked for, else its own.

For the reference, I compute the flown file's figures once with computeFigures. I call scoreFixes between `takeoffIndex` and `landingIndex`, which is flight-only by construction whatever a set's default is. The flight-only branch then checks `part.from` and `part.to` against the fix times at those indices instead of copying them from another score. The whole-track branch keeps its checks. It starts at fix 0, ends at the last fix, starts at the walk's first time, beats the flight by more than 10 points, and equals scoreFixes over the whole hike.

The pilotsChoice copy should come from a set whose default is Flight. Then the no-request case still tests "default is flight" next to XContest's own behaviour. ffvl() with pilotChoosesTrack set gives that. The two-flights part asks `scoreFlight(twice, …, 1, nullopt)` to start at the second hop's take-off and match the single flight's points. It also expects index 2 to give nothing. That needs a set that scores the flight by default, so I switch it from xcontest() to ffvl() too. The `scoredPart` Whole checks there do not take a rule set and stay as they are.

Elsewhere, the Whole message in scoredText no longer distinguishes "as the rules score it" from "as the rules allow". It now says "as the rules allow" in both cases; whatever test covers that text still needs a look. What this test must pin down: FFVL and OLC ignore a Whole request. A pilot's-choice set with a Flight default scores the flight unless Whole is asked. XContest follows its own default when nothing is asked. Every flight-only score equals the take-off-to-landing scoreFixes, with matching times.